The two S3 benchmark programs, s3_client_bench and s3_storage_bench, each carry their own copy of the same setup code. Both read the test server description named by TARN_S3_TEST_ENV, write a seeded pseudo-random source file of the requested size, measure process CPU time, and compare two files by content. Any fix or change to that setup has to be made twice and can drift between the two. I want that setup shared between the benchmarks, with each benchmark behaving and reporting exactly as it does now.

Right now each benchmark defines, in its own anonymous namespace, a CpuSeconds that sums user and system time from getrusage, a Figure struct holding seconds and cpu, and a SameContent that shells out to `cmp -s`. Each main also has two more copied blocks. One reads TARN_S3_TEST_ENV, prints a hint and returns 2 when the variable is missing, then slurps the file and parses it with s3::ParseStorageEntryText. The other fills a 1<<17 word block from an mt19937_64 seeded with 7 and writes it out until `mib << 20` bytes are written. Both files have the same text in every one of these places, so the duplication is the whole problem.

I plan to move all of this into one shared header, bench_setup.hpp, under a namespace s3_bench. It will hold CpuSeconds, Figure, SameContent, a WriteRandomFile(path, mib), and a ServerFromEnvironment that returns an optional StorageEntry. Returning an optional, rather than exiting or throwing inside the helper, keeps main in charge of the exit code. Each caller keeps `if (!server) return 2;` and binds a const reference named entry, so the code after that point stays as it is. The helper must still print the same stderr hint before it returns empty. I could give each Measure its own copy of the Figure type, but the two Measure templates differ on purpose: one returns a Figure and the other adds into a total. So I share only the data type and the CPU clock and leave both Measure templates where they are. Using-declarations for CpuSeconds, Figure and SameContent let the existing bodies compile without edits.

There are some edge cases to keep. The random writer has to keep seed 7 and the same block size, so the source content and size stay the same and runs stay comparable with earlier ones. The loop writes whole blocks of 1<<17 words, which is exactly 1 MiB, so the size is always exactly `mib << 20` bytes and never rounds up. I keep that behaviour rather than quietly changing it. ServerFromEnvironment should read the file the same way. An unreadable path gives empty text to the parser, as before, and I am not adding new validation here.

Once the helpers move, each file drops sys/resource.h, random and sstream. fstream stays, since the storage bench still writes a credentials file with it. The shared header has to include what its helpers need, including optional, filesystem and the s3 storage entry header. That is probably s3_client.hpp or whichever header declares ParseStorageEntryText, and I should check which. The build rules for both benchmark targets need a look to make sure the header's directory is on their include path. Any other benchmark or test that copies this pattern is worth checking too.

For testing, these are benchmarks, so the main check is that both build and run against the test server as before. They should return 2 with the same message when TARN_S3_TEST_ENV is unset, produce a source file of the same size and the same bytes for a given --mib, and still pass the SameContent checks after each round trip.